The dining file and label pictures are kept after their first read and used again only while the file looks unchanged. A file replaced with another of the same size and the same time is still taken as unchanged, so the old dining names or the old photo appear. Today the dining lookup gets around this only for a file changed in the last moments. A replaced file should always be read again, even when the copying tool keeps the old size and time.

Today LoadDiningTable keeps one static Kept entry holding the host path, size and modified time. A file whose time is within kQuiet of now is read every time. That is why this LeftOut test pushes the dining file's time an hour ahead: without it, the resident in slot 3 would use the kept table and never try to open the file. Pictures use a separate static PictureCache keyed by the source path. Both are fooled by a replacement that keeps the same size and time.

I am moving both onto per-drives StampCache lookups, reached through RecordTables() and a PictureCache built on the drives object. Each uses a FileStamp taken before the read, and the stamp should tell a replaced file from the old one even when size and time match. With that, the test no longer needs the future time. Instead, while resident 2 is processed, it writes the dining file again, so slot 3 must reopen it and hit the one-file limit. New tests pin the two cases: a dining file and a picture replaced with the same size and time are read or decoded again, and a picture is decoded only once while its file is unchanged.